A tiled TIFF can be damaged in a tile that lies outside the part the user is looking at, for example when the last tile's offset points past the end of the file. The loader shows the seen tiles first, but nothing fixes what should happen when such a file is loaded with a watcher. The wanted behaviour is this. The visible part is still delivered whole while loading. Nothing outside the view is ever shown. The load then ends with the usual "Invalid picture" failure instead of returning a picture. This matters because a damaged file should fail cleanly while the user still sees as much of it as could be read.

`showsFinalPartsWhileLoading` runs one data row per file kind. It writes the bytes and loads them through `loader.loader.load(path, &watch)` while a watcher records which regions were shown as final and whether anything fell outside `area`, which is 0,0 to 255 by 299. It then compares the watched result with a plain `loader.load(path)`. It expects `final` to be `area & watched.rect()` when the row is shown while loading, and empty otherwise. Every row assumes the load succeeds, so a file that is meant to fail cannot be expressed yet.

I want a row where the damage lies only outside the view. The tiled TIFF already built with 64x64 tiles is the natural base. At 300x400 it has five columns of tiles and seven rows. `area` reaches column 254 and row 298, so the bottom-right tile is well out of view. Because the seen tiles are decoded first, the loader should have finished the whole visible area before it ever touches that tile. To damage it I locate tag 324, the tile offsets entry, with `tiffEntry`. The count sits at byte 4 of the entry and the value offset at byte 8. With 35 tiles the offsets are stored out of line, so the last one lives at value offset plus 4 times (count minus 1). I overwrite it with 0x7FFFFFF0, far past the end of the file. This reads the fields as little-endian, which probably matches what `convert` writes here. I should still check the byte-order mark rather than trust it. Whether `tiffEntry` and `patched` already exist as helpers, or still need writing, needs a look.

The test then has to allow failure. I add a `damagedOutOfView` column and wrap the watched load in `failureOf`. It must report "Invalid picture" for the damaged row and an empty string for all others, so existing rows also gain a check that they load without error. The `!outside` check stays before any early exit, because it matters most when the file is broken. For the damaged row I compare `final` with `QRegion(area)` directly and return. `area` lies wholly inside the 300x400 picture, so intersecting it with the image rect is unnecessary. There is no returned image to compare against, so the per-part pixel loop and the comparison with `loader.load(path)` only run for rows that succeed.

I considered letting the damaged row fall through to the later checks with a null `watched`. But `area & watched.rect()` would then be empty, which encodes the wrong expectation. The pixel loop would also compare against nothing. An early return keeps the intent plain.

In the loader itself, reaching the lost tile has to become an "Invalid picture" failure rather than a crash, a partial image or silent success. The visible tiles must already have been reported as final by then. If the loader currently reads tiles in file order, or validates every offset before decoding anything, this row will fail, and that is the point of pinning it down.

What the row fixes in place is three things. The failure message is exact. Nothing is shown outside the view. The whole seen area was shown before the refusal. A weaker check, such as a non-empty `final`, would miss a loader that gives up mid-view.